Tests and production code write point fields by assigning through the `PointX`, `PointY`, `PointZ`, `PointName` and `PointAttribute` accessors of `points::Store`. The store is meant to control its own writes, so every caller, this line-type test included, should use the store's explicit setters instead.

Right now this test fixture's `Point` helper writes height, chainage and the "95" attribute by assigning to the references that `PointX(i)`, `PointY(i)` and `PointAttribute(i)` return. The many-segments test also copies a chainage into another point by assigning to `PointY(j)`. Once the store writes only through `SetX`, `SetY`, `SetAttribute` and the like, assignments through those accessors probably stop compiling or bypass whatever the store wants to do on a write. So each write here has to go through a setter. Reads such as `app.points.PointY(i)` can stay as they are.

I won't add a local wrapper that hands back a writable reference, because that would just bring the old pattern back. The same conversion is needed in the other fixtures and in `RegisterInitialPoint`, where a new point copies its name and attribute from point m. `PointCount` is still assigned directly in the helper, so I leave it alone. The tests should produce the same results as before. The zero-length segments still come from copying Y, so the plain-scan comparison still covers them.